Closing the main window should unload every window it loaded, including a dialog put away with OK and so only hidden. If a message box is up when the window closes, the message should end, the code that showed it should carry on, the new position should be stored, and no message should be left behind. Today this depends on separate window bookkeeping instead of the window's own ownership.

Today the main window registers itself with `platform::LoadedWindows::add` and keeps its dialogs in `platform::WindowSlot` members. It loads them through `get` with a factory lambda, checks them with `peek`, and shows them through `platform::showModal`. This is a second ownership scheme laid over Qt's parent tree. Each dialog is already created with `this` as parent, so the main window owns it anyway. I'll hold the doses, periods and about dialogs, and the log window in `DoseExtras`, as `QPointer` members. A `QPointer` goes null by itself once a dialog is destroyed on close, so the next use builds a fresh one. The dialogs then run through `exec()`. The message box call also drops `kOkOnly`, which probably means it already defaults to an OK-only box; I still need to check that.

The `LoadedWindows` registration goes too. The tests must show three things without it. Shutdown still unloads "later" before "dosages". A dosages dialog hidden after OK is destroyed when the main window closes. Closing while a message box is up ends the message and stores "1650 1500 5000 6001". The dialog test should open with an owner and call `exec()`.